The helper that builds Windows snapshot names is called `filter`, but it does not filter anything. It replaces occurrences of a substring, starting from the rightmost, at most 50 of them, and leaves the source holding the result. The name misleads readers of the header, the unit tests and the fuzz target. It should be renamed to describe what it does, with every caller, test and comment updated to match. Behaviour must stay exactly the same.

Today `filter` returns the source unchanged when `find` is empty. Otherwise it loops up to `kFilterPasses` times. On each pass it calls `rfind` and replaces the hit, so the rightmost remaining occurrence goes first, and a replacement that contains the find text is found again. The header comment already says the rightmost-first order, the cap and that the source holds the result; only the name says "filter". I am renaming it to `replaceFromRight`, which states the direction and the fact that it replaces. I am also renaming `kFilterPasses` to `kMostReplacements`, since the constant caps replacements rather than counting distinct passes of a filter. I am not changing the signature, the in-place mutation, the empty-find early return or the 50-replacement cap. The rename should not quietly fix or alter any of them.

Everything that names the function has to follow. That means the declaration in the header, the two calls in `WindowsFlavour::snapshotName`, the test suite name and its calls, and the fuzz target's helper, comments and entry point, which becomes `checkReplaceFromRight`. The existing tests already pin down the behaviour: rightmost-first replacement with the source mutated, the cap leaving 10 of 60 backslashes untouched, and ":" to "::" growing to 51 colons. They only need the new name, and they should pass unchanged. The fuzzer's check that `snapshotName` is four bytes longer than the normalised path also stays as it is. Any other callers in the project still need a look.